Every handler in the maintenance screens reports failures by hand. Each one wraps its body in its own try block with a catch-all that calls the error box with a lead text. We want one shared way for a handler to run a step and report its failure. The aim is that the reporting stays the same everywhere and nobody rewrites it handler by handler.

Today RemoveSortedItem wraps its body, from fetching lvMain's proxy model through the delete or ItializeDataField, in a try with catch (...). The catch calls showErrorBox with "Error in RemoveSortedItem " and kErrorNumber. The same shape repeats in GetUserLevel, AddCboBox and UpdateEditFields, each a copy that can drift. I'm adding a runWithErrorBox template to the error-box header. It runs a callable, catches anything, shows the box with the lead and separator, and returns whether the step finished. I'm using a callable rather than a macro so the body stays ordinary code and the separator keeps kErrorNumber as its default.

RemoveSortedItem's body becomes a lambda that captures by reference. It keeps the early return when the dynamic_cast to ListSortProxy fails; that return now leaves only the lambda, not the function. UpdateMaintStatusBar("Record Deleted") stays after the guarded block, so it now runs in every case, including after the early return, which today skips it. Handlers that return a value, such as GetUserLevel, assign the value inside the lambda instead. A test should pin down that a throwing step shows the box once and returns false, and that a clean step returns true.